The statistics export code mixes two jobs: writing the batting and pitching grids to PDF or Excel files, and asking the user where to save them through save dialogs, overwrite questions and a final message. Because of that, code that only needs to write files, such as exporting both grids into a folder, still depends on the UI layer. The file-writing part should not depend on the UI at all. The "Exportar a PDF" and "Exportar a Excel" dialog flows should live on their own and keep working exactly as they do now.

Right now this file does two things. It writes the files: `escribirHoja`, `escribirArchivo`, `escribir`, `escribirEnCarpeta`, plus the naming helpers `nombrePdf` and `nombreExcel` and the `mensajeExcel` text. It also holds the interactive side. `archivosPdf` calls `ui::current().saveFileName` once for batting and once for pitching. `archivosExcel` calls `exportFileName` with the .xls/.xlsx filter, asks `question` before overwriting an existing file, and works out the format with `formatoDe` from the chosen suffix. `exportarPdf` and `exportarExcel` chain these together, and `exportarExcel` shows the message through `ui::current().message`. These few functions are the only reason the file includes `platform/ui/Ui.h`.

I'm moving them out whole into a separate dialogs unit, rather than having the core functions take callbacks or a UI object as parameters. A move changes no behaviour and no signatures, so the dialog order stays the same: batting first, then pitching. Cancelling a dialog still skips that sheet, and no message appears when nothing was written. `formatoDe` goes with them, since `archivosExcel` is probably its only user. `nombrePdf`, `nombreExcel` and `mensajeExcel` stay in the core. `escribirEnCarpeta` uses the same names the dialogs offer, and keeping the message text in the core keeps it testable without a UI. The header loses the declarations and comments for `archivosPdf`, `archivosExcel`, `exportarPdf` and `exportarExcel`, and those move with the functions. Once that's done, I need to check whether the `QFileInfo` include is still needed here. `QDir` stays, because `mensajeExcel` uses `toNativeSeparators`.

Callers have to follow. The stats window that wires up the menu actions and the test file that drives the dialogs through `ScopedUi` should include the new dialogs header instead of `stats/StatsExport.h`. The new header should include the core header so `Exportacion`, `Archivo` and `mensajeExcel` are still available. The build files need the new source added, and anything else that calls `exportarPdf` or `exportarExcel` still needs a look.

For tests, the existing dialog tests should pass unchanged under the new include. They cover the save names offered, skipping a cancelled sheet, declining an overwrite, picking .xlsx by suffix case-insensitively, and the message being empty when nothing is written. Beyond that, I'd like the core export unit to build and its tests to run without the UI layer linked. That, more than anything, pins down the separation.